The command dispatch in EvalBoard::execute is laid out inconsistently with the project's formatter. One guard runs past the line-length limit, and one condition is wrapped even though it fits on one line. This produces formatting-check noise and churn in unrelated edits. The code should match formatter output with no change in behavior.

The function rejects any first byte other than kCmdRead or kCmdWrite with a BadCommand status. For writes, it checks that the payload is longer than kRequestHeaderBytes and that p[4] equals the number of trailing bytes. Both checks behave correctly. The issue is layout only. The bad-command guard puts the condition and the return on one long line, which probably exceeds the configured column limit. The write well-formedness expression is split across two lines but fits on one. Running the formatter would likely produce exactly the reverse, so I'm matching that layout rather than inventing a house style.

I'm leaving every comparison untouched, including == versus > on the size, and the order of the statusReply and dataReply returns. That way behavior cannot drift. No new tests are needed. The existing cases for bad command bytes, a write whose count byte mismatches its payload, and valid read and write round-trips should still pass unchanged. Other files may need the same formatting pass, and I'll check that separately.